When a button is clicked, with the mouse or by releasing Space, the window's Click handler runs before the button has been redrawn in its up state. If that handler opens a menu or a modal window, the button stays on screen looking pressed, or shows nothing, until the handler returns. The button should look up on screen before Click is raised, and a test should guard this.

Today chameleonButton::RaiseClick flips the value for check-box behaviour, draws kStateNormal, calls surface_->RefreshSurface() and then emits Click and clicked. RefreshSurface calls owner_.update(), which queues a paint for a later pass of the event loop. A handler that opens a modal window or menu runs first, so the last paint on screen is still the pressed look, or nothing at all. The fix is a surface call that paints before it returns. ButtonSurfaceImpl gets RepaintNow, which bumps refreshCount_ just as RefreshSurface does and calls owner_.repaint() instead of update(). RaiseClick uses it in place of RefreshSurface. I am not changing RefreshSurface itself, because it is probably called in many places where deferred, merged updates are what we want. Only the click path needs the paint to happen right away.

The test puts an event filter on the button that records State().lastState at each Paint event. When Click fires, it checks that the last paint showed state 0. It covers both pointer release and Space release, because both reach RaiseClick. The button is focused and hovered first, and the filter goes on after the press, so only paints during the release count. A value of -1 means no paint happened before Click, and that case fails too.